Each batch CLI test suite (points, site, sky, isochrone) carries its own copy of the same fixture scaffolding. That scaffolding creates a random temp directory, runs the batch entry point into captured streams, locates the sample drawing, and reads files back. Any fix to that setup has to be made four times and the copies can drift. I want one shared base that the suites use, while each suite keeps only its own helpers and all tests behave as before.

Today BatchPoints derives from ::testing::Test and defines its own setup. Its constructor makes a directory under temp_directory_path named "vorn-points-" plus two random_device draws, and the destructor runs remove_all on it. It also has Run, which clears out and err and calls BatchMain; Sample, which points to examples/sample_site.dxf; At, which joins a name onto dir; Slurp; and the dir, out and err members. BatchSite, SkyBatch and IsochroneBatch repeat these almost word for word, differing only in the directory prefix and in whether Run takes its vector by value or by const reference. I'll make BatchPoints derive from BatchTest in cli/batch_fixture.h. I'll keep only Cells and the checker-running helper, which call Slurp and At from the base, and drop the random include.

I'm choosing a shared fixture over copy-paste-and-sync or a free helper because the tests rely on the members dir, out and err and call Run/At/Slurp unqualified. A base class keeps every TEST_F body unchanged. The per-suite temp prefix goes away, and that only matters for telling leftover directories apart. The base still needs a look to confirm it creates a unique directory per test and removes it. No new test is required: the existing suites passing unchanged is the check, and in particular that out and err are reset between Run calls and the temp directory is cleaned up.